The termination-signal handling code still mixes Portuguese and English identifiers: the signal handler, the stored close callback and the socket notifier member have Portuguese names. The rest of the project is being moved to English names. These internal names should read in English so the code is consistent and easier to follow. There should be no change in behaviour.

TTerminationSignals opens a Unix socketpair. It keeps the write end in the file-scope signalWriteEnd and installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte to that end. A QSocketNotifier on the other end reads the byte back in the event loop and calls the stored callback. Only the names are in question. The handler is AoSinal, the callback member is fechar_, and the notifier member is aviso_. Other files are getting the same treatment: Citacao becomes QuotedText, painelStatus_ becomes statusPanel_, and TSceneTable::Le becomes Read. I'll rename these to OnSignal, close_ and notice_. The constructor parameter fechar can stay for now, because it is local and only gets moved into close_.

The member renames must also go into the header, where fechar_ and aviso_ are declared. I'll probably need to check whether anything outside the class touches them, though they are most likely private. OnSignal sits in an anonymous namespace, so renaming it is local to this file. No test should need a new assertion, since behaviour does not change. The existing program test, which sends a termination signal and expects exit status 0 and a saved temp scene, should still pass and is enough to show the wiring is intact.